When a build step of a device profile runs, whatever it prints goes straight to the user's terminal. Those tools relay text from sources and servers, and that text can set the window title, clear the screen, or hide and colour what follows. I want step output shown live, partial lines included, with every terminal control character visibly replaced. Typing at the console must still reach the step, and our error message must come after all of the step's output.

Right now a step's stdout and stderr probably reach the terminal raw, or go through some path that does not treat them as outside text. Outside text is exactly what they are. Filtering line by line would hold back prompts such as "two" that have no newline, and a step that then waits on `read` would look hung. So I want the step's output forwarded as it arrives, each stream to its own side. Every control other than newline, tab and carriage return becomes U+FFFD: C0 controls, DEL, and C1 characters written as UTF-8 such as the two bytes C2 9B. The rest of the text stays, so `ESC ] 0;t BEL` shows up as the replacement character, then "]0;t", then another replacement character. The step keeps the console as its stdin. The tricky edges are a multibyte UTF-8 sequence split across two reads, and invalid bytes, which must come out as replacement characters rather than pass through. Our own "Lỗi: …" line has to be written only after the step's stderr has been fully flushed.

The test gives the prepare step a title sequence, a clear-screen, a CR LF, a C1 CSI and an unterminated "two". It writes a hidden-text escape to stderr and then reads a line. With "yes" on stdin, stdout must contain no controls according to `terminal_controls`. It must hold the replaced text followed by " got yes", then the next step's "» (src) sh -c echo build" line. stderr must be the replaced escape followed by the exit-status-7 error.